Several source files, including the command-line setup for the metrics options, have lines that run past the project's line-length limit, and their wrapping is inconsistent. They should be brought back in line with the project's formatting style, and behaviour must not change.

Right now the `no-metrics` option is declared on a single overlong line. The `metrics-address` option puts its description and its `address` value name together on one line that is also too long. The same drift shows up elsewhere. The metrics config widget's `connect` and `apply` calls run long, the service runner's log calls run long, and the test bed's query helpers and assertions run long. The constructor initializer list in `CMetricsConfigWidget` uses one-per-line leading commas, which probably no longer matches the style the formatter produces. This looks like code that was written or edited without the formatter being run against the current configuration.

I'd rather run the formatter over every affected file than rewrap lines by hand. That keeps the result mechanical and reproducible, so the next run is a no-op and the pieces never drift apart again. It is whitespace only. Option names, descriptions and value names stay identical, as do the `addOptions` call, the alarm name table and the log texts. Checking it means building cleanly, confirming the existing tests still pass, and confirming a fresh formatter run changes nothing further.